The script writers emit a few engine-specific snippets: the grid-cell background, unsetting the timestamp, and the end marker for inline data in an empty plot. These come from fixed compile-time constants, so one build can target only one engine flavour. The snippets should instead follow whichever engine dialect the writer is configured for.

Right now writeBackground, when inGridCell is set, formats engine_compat::kCellBackground with the frame's origin, its far corner (origin plus size) and the background colour. The other section writers pass engine_compat::kUnsetTimeStamp and kEndInlineData to put as they are, without formatting. Because they are global constants, every ScriptWriter emits the same syntax no matter which engine it is writing for. I want the ScriptWriter to carry its dialect and have w.dialect() hand out these strings. That keeps the call sites simple, with no engine checks spread across the writers. The non-grid path, which uses a full-screen rectangle, stays as it is.

The cellBackground entry still gets the same arguments in the same order: four numbers, then the colour string. Every dialect's format therefore has to take exactly those, or print will misformat. For the empty-plot case I'm moving the whole snippet into the dialect, not just the end marker, because the inline-data form itself probably differs between engines. Once no writer uses the engine_compat include, it can go. Tests should render a grid cell with a background, an unset timestamp and an empty plot under each dialect, and compare the output text.